Paper detection over patterned surfaces still grows the outline past the sheet in some photos. When a lattice or brick surface has light lines running along the sheet's sides, the detected quad sometimes takes in the surface out to the next light line beyond one or more sides. Over a hard shadow on brick, it can also return only the sunlit part of the sheet. The sheet's own edges should be found in these cases too. A regression test should cover each known bad seed with a tight overlap bound, so none of them comes back.

The current test for outlines running on along surface lines checks a single photo, seed 500152 on hard surface 152. That is the case where a strip of lattice beside the sheet was taken because the larger outline wins. The new failures are a different mechanism. When refining a side along its normals, the code takes the outermost clear step. On a lattice, the outer edge of a light line running along the side can be as straight and clear as the paper's edge, so the outermost clear step lands one line too far out. I plan to fix this in the refinement code, where stripeCleared already picks a step. If the step sits just outside a band that is lighter than the colour beyond it but darker than the paper, and that colour comes back within reach, the step is treated as the outer edge of a surface line. The refinement then moves on to the next clear step past it. The reach grows with the image size.

The edge cases worry me more than the main path. Paper between strokes of a drawing looks like a light band, so a band nearly as light as the paper must not count. Faint wood grain must not count either, so the band has to be lighter than the beyond colour by a fifth of the range. Light that keeps going inward means real paper and must stop the search.

For the test, I turn the single check into a table. Each entry has a seed, a description of what was once returned, and a minimum Jaccard: 0.95 for 500152, 0.98 for the new lattice and brick-shadow seeds. The hard surface is picked by seed modulo 500,000, and a SCOPED_TRACE names the seed and the old failure so a regression is easy to read.